The list of EcoTrace and classification-service resources is written out three times: in the demo catalog, in the simulated service's table of accepted EcoTrace endpoints, and in the EcoTrace test fixture. These copies can drift apart. A resource added to one list but not another leaves the demo, the simulator and the tests disagreeing, and the failures that follow are confusing. I want a single shared list that all three read from. The tests must keep their fixed, recognisable ids and the decoy EcoTrace "ConsultaSequencial" row. Nothing should depend on a resource sitting at a particular id.

Today this test fixture carries its own RecursoTeste array, kRecursos. It gives ids 11 to 18 to the eight EcoTrace endpoints and 21 to the classification service's ConsultaSequencial. It also adds 19, a ConsultaSequencial registered under EcoTrace with the endpoint "/Ecotrace/naoUsado". That row exists so a client that looks resources up by name alone, without the API, would pick the wrong one. The demo catalog has a separate list with ids 1 to 9 in a different order. The simulator has a third list, kRecursosEcoTrace, which pairs names with HTTP methods. Nothing ties the three together.

Now that a shared sim::kRecursosServico exists, with api, nome, endpoint and metodo for each entry, the fixture should insert its rows from that list. The simulator can then filter it by api to find the method, and the demo can number it sequentially. I don't want to copy the list again with test ids attached, because that is the drift I'm trying to remove. Instead I derive the id from the position in the list. The classification entry, whose api is kIdApiIA, keeps id 21, and each EcoTrace entry gets 11 plus its position. A small helper, idRecursoTeste, does this. The insert becomes a local lambda that takes id, api, nome and endpoint. It is called once for each shared entry and once more for the decoy 19, which does not belong in the shared list because the simulator must not serve it.

There is an edge case in this id scheme. 11 plus position only gives 11 to 18 if the classification entry sits after every EcoTrace entry. If it sat earlier, the EcoTrace positions would shift and one could land on 19 and collide with the decoy. I need to check the order in the shared list and document it there, or at least keep the comment here accurate. If more EcoTrace resources are added later, the same concern returns.

Other places follow from this. The demo's ids now come from the shared order, so anything that hardcoded id 1 as EnviaClassificacaoAbate breaks. The dbtool test that writes log lines should look the id up by NOME_RECURSO instead. The simulator's lookup must filter on kApiEcoTrace, so the classification ConsultaSequencial is never treated as an EcoTrace path. Any assertion in this test file that names a literal resource id probably still lines up with the old numbering, but that needs a look.

The tests should pin down three things. Every resource the fixture registers for EcoTrace is accepted by the simulator with the right method. The classification call resolves to 21, never to 19. Log rows still carry the expected resource ids for each EcoTrace call.